Choosing block boundaries is slow because every candidate block's table cost is found by fully encoding the code-length table. Boundary choice only needs a rough size, so compression should get faster while staying correct and without losing noticeable ratio.

Right now `blockBits` costs each candidate block by calling `writeTableBlock` with a null writer and an empty previous table, then adding `codedBits`. That runs the real `encodeLengths` path on every candidate, probably including building the pre-code, and the boundary search calls it very often. I'll add a cheap estimator next to `writeTableBlock` and have `blockBits` call it instead. The estimator mimics the greedy run coding: roughly four bits per pre-code symbol, plus a fixed `2 + kPreSymbols * 4` for the pre-code itself. A zero run of three or more costs one symbol plus 3 extra bits up to length 10, or 7 extra bits beyond that. A nonzero run needs at least four: the value itself, then a repeat of the rest with the same 3/7 split. Anything shorter is four bits per length.

Runs stop at `kMaxRun` and at the end of the table, so the scan never reads past `kTableLengths`. Real output still comes from `writeTableBlock`, so boundary placement can change, never correctness. The round-trip tests should add a strongly skewed input whose plain Huffman codes would exceed 15 bits, to exercise length limiting across whatever boundaries get picked. The solid-run test can demand a clearer gain over encoding each file alone, reusing one encoder for the alone side.